When the settings file cannot be written, each caller has to wrap the store in a try/catch for a settings-write exception and discard pending changes itself. A refused write should instead be an ordinary outcome that callers check. The option dialog should still close, keep the new values for this run, and show the error.

Today TFormOption::ButtonOkClick calls store_(result_) inside a try block. It catches SettingsWriteError, shows ReportText(error.report()) in an error box, and then accepts. That is the only reason this file includes the settings file header. The other writers follow the same pattern: TFormInternet, RegistryWindow::TryWrite and TFormMain::WriteSettings each catch the exception, and the last two also call DiscardChanges themselves. I want Commit to return a FileReport instead. A refused commit then drops its own pending changes, and callers only test Failed(). That is simpler than making every caller remember the catch-and-discard step.

In this dialog, store_ will return the report. I show the box only when report.Failed() and still call accept(), so the new options stay in effect for the run. The include goes, and the comment moves along with the code. The store_ callable probably now has to return the report; that wiring still needs a look. Tests should stop expecting a throw. On a refused write they should check step kWriteFailed, errno EISDIR and the path, and confirm the file is unchanged. Successful commits should be asserted as not failed.